Large file transfers to the printer (firmware, fonts, console file sends) fail when the printer briefly stops taking data, for example while it writes its flash. A short stall should cost time, not the whole transfer, and the window should keep painting. Closing the window should still be able to end the waits.

Today SendData simply hands raw bytes to writeOnly with the frame flag off. A chunk that stalls on either transport fails as a whole, and a retry could probably send bytes the printer already took. I want each chunk to go through the medium's own chunk path, DeviceIoContrl_Net::PrinterDataIOChunk or CDeviceIOOpera::PrinterDataIOChunk, under one budget: kChunkAttempts attempts of kChunkAttemptMs each, declared next to the chunk sizes. Per the header's contract, no byte should go out twice. Any other mode returns Result::NoTransport rather than falling through to writeOnly. Because the call now means "one chunk of a stream," I am renaming it SendChunk. That way every caller of SendData (the console text send and sendFileProcess) has to be revisited.

The optional stop callback lets the waits end early when the window closes. It defaults to empty, so callers that do not care need not pass it. A test should pin down four things. A stall shorter than one attempt still completes the transfer. Partial writes never resend bytes that already went. An unknown mode yields NoTransport. Stop returning true should cut the wait short.